When the serial reader thread is kept off the processor while data keeps arriving, it catches up only one line-discipline read (about 4 KB) per turn and then pauses again. The rest of the backlog stays in the kernel while the line keeps filling. On a busy machine the next stall then has less room before the line overflows. After a stall, each turn should drain everything the kernel holds.

In ReaderLoop, once poll reports data, the inner loop reads into chunk and stops on the first short read, when got < chunk.size(). A short read does not mean the kernel is empty, though. One read returns at most what the line discipline holds, about 4 KB, and more may be waiting in the tty's own buffer behind it. After a stall, the reader takes about 4 KB, goes into its growing pause (up to 250 ms while a burst goes on), and leaves the rest sitting there. I'll keep reading until read returns 0 or EAGAIN, since that is the real signal that nothing is left, and keep the existing EINTR retry and error capture. To keep a flood from pinning the loop, I'll break once got exceeds limit and let the check that follows deal with it. That check is probably the existing overflow handling, and I still need to confirm it does.

The header comment describing the reader's turns needs updating too. The test should stop the whole process with SIGSTOP, write more than one read's worth (8000 bytes over a pty) from a forked child, resume with SIGCONT, and check that the reader's first turn takes the whole backlog.